Typed edits in the Flash or EEPROM buffer are silently lost when something else replaces that buffer. Clear, the second half of an ELF load, a device switch and test data all do this. Before any of these, the user should get Save, Discard or Cancel for each buffer that holds edits no file holds.

Today the frame interface in this header lets the image-file code show file dialogs, but it has no way to ask about unsaved edits. ClearFlashBufferExecute and ClearEEPROMBufferExecute just call Clear. A comment in the main window says Clear was left out on purpose, but losing typed bytes without a prompt is the complaint. The frame also never learns when a buffer's bytes are replaced, so its record of edits can stay stale after a load or a read from the chip.

I'll add two virtuals with harmless defaults, so frames and test doubles that don't care keep compiling. The first is AskToSaveEdits(flash, eeprom, command), which returns false when the user cancels. The second is BufferReplaced(eeprom). The support-commands frame probably needs the same AskToSaveEdits. I chose a frame callback rather than asking inside the hex window because TImageFiles decides when a replacement happens.

Edge cases:
- An ELF load fills both buffers, so it asks about the other buffer too.
- A reload that fails leaves the edits settled-not.

Tests should pin down that Cancel leaves the buffer untouched and that BufferReplaced fires only on a successful replacement.